Plugins that keep an image reference in their saved block state have no way to store or restore it through the "LW Image List 4" table. A shader that uses an image forgets which image it was once the scene is saved and reopened. The table should let a plugin write a reference into its save state and read it back as an image. On reading, the reference should find the image already in the scene's list, or load the file it names. A file that is missing should be reported once, not per reference.

Today the image list table offers first, next, load, name, filename, isColor, size, rgb, alpha, hasAlpha and clear. Every one of these works on the live image list. Nothing lets a plugin put an image into a HostSaveState or get one back from a HostLoadState. So a block state that refers to an image has nothing durable to write. An HostImageID is only a pointer into this session's scene. I need two more entries, saveRef and loadRef, at the end of kImageList. The HostImageList struct in the API header has to grow to match, in the same order, and that still needs checking.

For the stored form I could write only the image name, since the scene file keeps images by name. That fails when the block state is read into a scene whose list lacks that image. An index into the list is worse, because it shifts. So I write a leading kind byte: kNoImage (0) for no image and kImageByNameAndFile (1) for a real one. For a real image, two strings follow, the name and the file path. I make the path absolute and lexically normal so it means the same file wherever the state is read again. If the path is empty, or std::filesystem::absolute reports an error, I write filePath unchanged. The kind byte also leaves room for other forms later.

Reading goes through a new resolveImageReference(Host&, name, path), which I expose from the header so scene loading can probably use it too. It first matches by name against the scene's images, skipping empty names. If the path is empty there is nothing to load, so it posts a notice and returns null. A relative path is taken against the scene file's folder. For an unsaved scene it uses the "Content" directory, and failing that the path as it is. Before loading, it checks whether an existing image has the same file after absolute and lexically_normal on both sides, so one file is not added twice. Otherwise it calls readImageFile and adds a new Image with the pixels, size and channels.

The name of an added image is the reference's name when it has one. Otherwise it is the file name, with " (2)", " (3)" and so on appended while that name is taken, because names must stay unique for the scene file. I don't reuse loadImageIntoScene here, because I want to keep the reference's own name and word the failure notice differently. That choice is worth a second look.

For edge cases, a scene can hold many references to one missing file, so notices go through noticeOnce. It compares against log.hostNotices() and adds the text only if it is new. loadRef reads each string into a kMaxReferenceText (4096) byte buffer and gives up on a negative return from readStr. It returns null when the kind byte is short or not kImageByNameAndFile, and when the host, the state or its read callbacks are missing. saveRef likewise does nothing without writeU1 and writeStr. Both run inside the existing guard wrappers, so an exception becomes null or a no-op.

Tests should round-trip a reference through save and load and get the same image back. They should cover a null id writing only the zero kind byte. They should check that a reference whose name is absent but whose file exists loads it once, and that a second reference to it finds the same image. A relative path should resolve against the scene folder. A name clash should produce " (2)". Two references to a missing file should leave exactly one notice.